The class that drives the main window has grown into one large object. It builds the window, loads the settings, keeps the image list, runs and checks batches, and handles launch and quit, all in one place. This makes each concern hard to read and hard to test alone. I want that work split by concern: the list, the settings controls and the batch each handled on their own, with one thin owner for the window's lifetime. Nothing the user sees should change. The batch tests should keep checking exactly the same behaviour as before.

Today these batch tests build an `OstrelController` on a fresh `QSettings` and call `applicationWillFinishLaunching()` to bring the window up. They hand it images with `openFiles()` and watch its `beeped` signal when a start is refused. In the quit ending case they call `applicationWillTerminate()` and then check that `resizer()` has gone. The window is one object, so every test reaches into it for everything: the fields, the tabs, the resize button, the list and the batch state.

The split puts the window's lifetime in a `MainController` and hands the rest to a `BatchController`, an `ImageListController` and a `SettingsController`. `MainController::show()` is where the `Settings` are loaded and the three parts are created. `show()` therefore replaces the launch hook in `start()`, and it has to run before anything touches the batch part. The test's `start()` already resets the controller and calls `show()` straight after constructing it, so that order holds. I keep `window()` and `resizer()` on the main controller so that the widget lookups through `findChild` and the queue checks stay as they are. `resizer()` simply returns null when there is no batch part.

The signals need the most care. `beeped` now belongs to the batch part, so the `connect` that records the tab index at each beep, and the `QSignalSpy` that proves a covered window cannot start a second run, must both target `mController->batch()` with `&BatchController::beeped`. If I kept a forwarding signal on the main controller, the tests would need no change, but it would bring back the all-in-one surface the split is meant to remove. Going to the part that owns the behaviour is clearer.

Handing files in becomes `addFiles()` on the main controller. It probably forwards to the list part, which shares the batch's resizer. That matters for `filesHandedOverDuringBatchAreProcessed`: files added during a run must still land in the running queue, and the count of five still has to hold. Quitting becomes `shutDown()`. The main controller connects it to `aboutToQuit` and also calls it from its destructor, because tests run without an event loop. In the `Ending::Quit` case, `resizer()` must be null afterwards, so `shutDown()` probably releases the batch part, and I need to confirm that it does. The `ControllerDestroyed` case should still work, since the destructor shuts down before it drops the window. The window also has to go before the settings store, so that a field still being edited ends its edit first and that edit is stored.

The rest follows mechanically. The `Case` table's `edit` functions and the helper lambdas (`text`, `both`, `proportional`, `naming`, `longAndShortSide`, `fitInside`, `nothing`) switch their parameter type. With the shorter type name, the formatter lays out `both` differently. The includes change from the old header to the batch and main controller headers. The list-window tests and the main window tests need the same renames, and the old test class becomes `TestMainController`.

I do not want to add new assertions here. These tests should pin down that nothing changed. Each refused start still beeps once, on the tab named in its case, with the same status message, and it leaves the stored settings and the queue count alone. An empty output folder still moves the view to tab 2 with "Choose an output folder". A failed image still raises the critical alert that opens the log. A covered window still cannot start or beep. Quitting mid-batch still releases the resizer.